Several things about the main window get in the way of daily use, and I want them fixed together.

Every start forgets the window's size and place, the last photo folder, the thumbnail size and the watermark settings. They should come back on the next start, unless that folder or watermark no longer exists.

One unreadable photo in a batch of hundreds ends the whole run. It should only be reported. A folder that cannot be written should still stop the run.

A finished, cancelled or failed run should end with a summary of what happened.

"Open folder" on the processing page does nothing. It should open the output folder.

There is no help in the program. A built-in user guide should be in the File menu and open with the usual help key. The home-page entry should appear only while a real web address is configured.

On small windows, the rightmost watermark setting can end up out of reach. That must not happen.

Today the constructor lays out the pages with the watermark page in front, places the window and switches to the photo selection page. Nothing is read back from QSettings, and closeEvent saves nothing. I'll add a restore step at the end of the constructor and a save step in closeEvent. The restore step covers window geometry, the selection folder, the thumbnail size and whatever the watermark page keeps through its own saveRemembered and restoreRemembered. The save call goes after the early return that ignores the close while a run is still going, so settings are written only when the window really closes. Restoring runs after the move that centres the window, so a remembered geometry wins and a first start still centres.

Stale values must not cause trouble. A folder that was deleted since the last start is skipped by checking QFileInfo::isDir before handing it to the folder tree. The thumbnail size is applied only when toInt reports that the stored value was really a number, so a missing key keeps the grid's default. The watermark page has already promised that a deleted own watermark quietly keeps its default.

The minimum window size is currently the fixed kMinimumSize. The settings panel, however, places its controls at fixed coordinates, so a window at that minimum may not show the rightmost one. I could raise the constant by hand, but it would drift whenever a control moves. Instead, after layout, I take the largest right edge among the panel's direct children and add a small margin, kSettingsMargin. The window's minimum width becomes the larger of that and the old width. The height stays as before.

For bad photos, the batch runner gains continuePastBadPhoto. With it set, a failed photo ends the run only when its output could not be written: writeFailed is set when the output folder cannot be created. The main window sets the flag on every request it starts. A plain per-photo failure is then recorded and the run goes on, while an unwritable target still stops it as before. runEnded now also receives a summary from the processing page:
- On completion it is shown in an information box, except while the window is closing after the run.
- On cancellation it is appended to the existing message.
- On failure it is appended to the error text, which stays visible even while closing.

The processing page's openFolderRequested is connected to the injectable urlOpener_ with a local-file URL, so tests can catch it without launching anything. The File menu gets a user-guide action bound to QKeySequence::HelpContents that calls ShowUserGuide. The web-page action stays but is visible only when its URL scheme starts with "http", so an unconfigured entry disappears.

Tests need adjusting. The processing test that runs to completion must now stub the information box, since a completed run shows one. New tests should check several things:
- A bad photo no longer stops a run.
- An uncreatable folder still does.
- The summary reaches all three kinds of ending.
- The open-folder signal reaches the URL opener with the folder's local URL.
- The web entry hides without an http address.
- Settings written on close come back on the next construction, and a deleted folder is ignored.
- The minimum width covers the rightmost setting.